When a thread is renamed while its page is open, whether from the page's own menu, from the side bar, or by another group member, the app bar keeps the old title until the page is reopened. The open thread page should pick up such renames at once.

Today ThreadDetailsState::loadThreadTitle reads users/{owner}/threads/{threadId} once through readThread and copies title, isGroup, projectId and projectTitle into its fields. Nothing watches the document afterwards, so any later rename goes unseen. The gateway already streams messages through watchMessages, so the natural fix is a matching document stream on ConversationGateway that yields the document on subscribe and after every change, and none while it does not exist. The live service can map live_query snapshots. The test backend, ChatTestBackend, has to implement the same interface. There I wrap _store.listenDocument in a kit::Stream sink, turn store errors into kit::Error, and remove the listener when the subscription ends. The lambda must capture the store pointer, the caller's auth context and the path by value, since the stream may outlive the call.

On the page, I move the field copying into an applyThread helper that skips refresh and the changed() signal when nothing differs. I then keep the subscription in a member, so the listener lives as long as the state does. I fetch the gateway again after the await, because it may have gone away. A test should open a thread, confirm the app bar shows "Trip planning", then rewrite the document's title through the backend and expect the bar and state()->title() to show "Accra in March".